The jack-probe `play` command records the output of a program under test in real time, so on a busy machine a period can come in late and be lost. The recording then no longer matches the reference, and the comparison fails for reasons unrelated to the program. I want a way to run `play` so that no period can be missed while the script plays, whatever the load on the machine. This gives stable, reproducible recordings on loaded test hosts. It should be opt-in with `--freewheel yes`.

Right now `play` connects its sender and recorder clients to the program under test and waits about 100 ms for the graph to settle. It then sets `p.armed` and polls every 5 ms until `p.recorded` reaches `p.frames`. Everything runs at the server's real-time pace. If the process callbacks cannot keep up, the server probably skips or xruns a period, and the recording gets gaps that `compare` will reject. This is a property of real-time scheduling, not of the script or of the program being tested.

JACK's freewheel mode runs the graph as fast as the clients finish, with no deadline, so a period cannot be late. I'll add a `--freewheel` option, parsed like `--connected-by-them` where only "yes" turns it on. When it is on, I call `jack_set_freewheel(p.sender, 1)` right before arming, after the settling sleep. That way connections and graph setup still happen in normal mode, and frame 0 stays on the first period of the script. If the server refuses, I die with a clear message rather than record silently in real time. Once recording finishes I switch freewheel off again before closing the clients. This leaves the server in its normal state for anything else using it. The usage line and header comment also need the new option.

One thing needs a look: anything in the probe that depends on wall-clock time, such as `--timeout`, now counts against a clock that freewheeling can outrun. A freewheeled run is probably faster, not slower, but that is worth checking. A test should play a script under load with `--freewheel yes` and confirm that `compare` matches the reference. It should also confirm the server is back in real-time mode afterwards.